Writing a listing as CSV keeps every plug-in's rows in memory until its table is built at the end. On a large folder of replays that costs memory for data that is only written out once. The CSV text should grow row by row as files are listed, with no row kept for it.

Today CsvTable takes a whole PluginReport and walks report.files to build a header line and then one line per file. For that to work, the listing has to keep every ListedFile in a vector until the end, even when all it wants is CSV. The neighbouring work already moves toward reuse. ListFile fills a caller's ListedFile and reuses its buffers, and ReadFileHead fills a caller's FileHead. So a kept report per plug-in is the remaining reason rows pile up.

I'll make CsvTable a small accumulator. Its constructor takes the PluginDescription and writes the header from the column labels, keeping description.file for the first cell of each row. Add appends one row and counts it. I keep the count in Rows(), probably so the caller can tell whether a plug-in listed anything. A reused ListedFile is safe to pass, since Add copies the cells into the text right away. JsonListing still takes whole reports, so JSON output still keeps rows. The callers and WriteNewFile, which now takes parts, need matching updates. The CsvCell tests should build a table from the description, add the single row, and expect exactly the same text as before, quoting and CR LF included.